Across the process-running code, a `ProcessSpec` parameter or local is called `spec` in some places. It should be `job` everywhere, so that one value is referred to by a single consistent name. Readers should not have to map two names to the same thing. Behaviour must not change.

In `ScriptedUserPort::runSuspended`, the `ProcessSpec` argument is named `spec`. The function records it in `runs_`. It then passes it either to the injected `runner_` or to `runProcess`, using options that set `stdinFromNull` and `stdoutToStderr`. The same parameter is also named `spec` in the interface declaration, the header override, the other `UserPort` implementation, the `runProcess` declaration and definition, `packFiles`, and the test `FakeZip::run`. I'm renaming it to `job` in all of those together, including the doc comment on `runProcess`, which names the parameter with backticks.

This is a pure rename. Parameter names don't affect overriding, so doing it everywhere at once is only for consistency. No new test is needed. The existing tests around `runs_`, `statuses_` and `keyWaits_` should pass unchanged. I still need to grep for any remaining `spec` uses that refer to a `ProcessSpec`, such as other call sites or comments.